When a store file goes missing and a new, empty KKT is started in its place, the notice to the user says the new KKT "is not registered". That may not be true and it misleads. The notice should instead say that the new KKT holds none of the earlier documents, and it should keep the hint about how to get back to the old memory.

In TEmuWorld::replaceStore, after a store fails, the notice text branches on `existed`. If the file is present again, it says work continues with it. If not, it says work started with a new KKT in the file and calls it "не зарегистрирована". The real fact for the user is that the fresh store is empty. Its documents are gone. Whether it counts as registered is a separate state that may differ, so the wording claims something the code does not check here. I'll reword the second branch to "прежних документов в ней нет" and leave the recovery advice as it is: close the programs and put the file back. The `.arg(file)` substitution, the `existed` branch and the openStore call after it stay the same.

This changes only the user-facing text, not behaviour. Any test or documentation that matches this notice text probably needs updating and still needs a look. A test should check that the `!existed` notice names the file and no longer says the KKT is unregistered.